The test rig's upgrade table gives every device type the same row: a Zeff upgrade controller and a two-file package. The single-image serial controller upgrades from a package holding exactly one file, so it cannot be tested through the rig. Tests need a single-image device type in the table. A test should also be able to say which controller kind and file count a device type's row uses before the rig is built, while the other rows keep today's defaults.

Today the Rig constructor walks kZeff, kOrbi, kWireless and kUnknown. For each type it pushes a production and a non-production query URL into urls_, which reserves 8 entries. It then adds an upgradeTable_ row with UpgradeControllerKind::Zeff, ClientServiceKind::Post, -1 and a file count of 2, pointing at the last two URLs. Nothing lets a test change the controller kind or file count for one type, so the V2SingleUpgradeController path can't be reached from the rig. That controller now builds on UartUpgradeController and expects a one-file package.

I'll add a fifth type, kSingleImage at 0x00FC, and raise the reserve to 10. The reserve matters because the table keeps c_str() pointers into urls_. If the vector reallocated while the loop runs, the earlier pointers would dangle. I'm not hard-coding a special row for the new type. Instead a process-wide map, rowOverrides(), keyed by DeviceType, holds a controller kind and a file count, and each row falls back to Zeff with two files when its type has no entry. That way a single-image test can ask for whatever controller kind it needs with a file count of 1, and existing tests are untouched. The map is a function-local static so it lives in the header with no separate definition. DeviceType needs operator< for use as a map key, which I still need to check.

The override is only read while the table is built. So a test must fill the map before the first rig() of the process, and I'll say so in the comment. A test should pin down that an overridden type gets the kind and count it asked for, and that types without an entry still get Zeff with two files.